When the game runs without ever rendering a frame (headless or no window), lightning bolt effects are added to the renderer but never age out, so the live effect list grows without bound for as long as the run goes on. The list should stay bounded. Capping it must not change the global random sequence, because runs should draw the same random numbers whether or not frames are drawn.

Right now `spawn_branching_line_effect` generates the nodes for a bolt, computes its lifetime from the latest node `end_time`, and always pushes the effect. Effects only leave the list when time advances in the renderer. In a run that never renders, time never advances, so every `SpawnLightningEvent` adds one more effect for good. The obvious fix is to refuse to spawn once the list is full. But skipping `generate_branching_lines` would also skip its draws from the global generator: per-segment offsets, branch chances, and the recursion into branches. The random stream would then diverge from a run that draws frames. So I generate the effect in full and only drop it at the push, when `effects.size() >= kMaxBranchingLineEffects`. The cap, 4096, goes in the header next to the generator, with a comment saying why generation still happens.

The test seeds 21 and calls `generate_branching_lines` directly the cap plus 900 times, then records the next `random_draw`. It reseeds and calls `add_effect` on an uninitialised `Renderer` the same number of times. It asserts the size never passes the cap and ends exactly at it, and that the next draw matches. It then advances time by 10 seconds, which should outlast the bolt's lifetime, expects the list to be empty, and checks that one more add succeeds.